When a video is paused, the picture left on screen is not the frame at the position the player reports: it runs ahead of the sound, because the pictures already queued play out before the pause takes hold. A pause issued while a seek is still in progress can freeze on a frame from before the seek. A redraw or a resize while paused also draws from buffers that the decoding side still owns. Pausing should freeze exactly on the frame at the reported position, redraws and resizes should keep that frame, and resuming should continue smoothly from there.

Today EnginePause allocates `server.snapshot`, stops the sound and raises `snapshotRequest`. It then waits up to 5 seconds for the video server thread to queue one more picture and set `paused`, and for the queue to drain. The pause therefore takes hold only after every picture queued before the request, plus the one serving it, has been shown. The screen ends up past the point where the audio stopped. EngineResume then rebuilds `frameTimer` from the shown picture's presentation and `shownMinusWall`, which carries the same offset forward. EngineRedraw and EngineShowFrame draw from `server.pictures[shownSlot]`, a slot the video server can fill again. EngineSetRect skips the handshake with the refresh thread when `still`, so a resize while paused relies on nothing touching the slots.

I want the pause to happen where the clock stands, not where the video server happens to be. The sound stops first and the audio clock stops with it. I record `pausedAt` and set `paused`. The refresh thread, which already compares pictures against the clock, shows a picture the clock has reached and holds the later ones for the resume. It reports that it holds the picture through a flag and `pictureEvent`. The main thread waits up to 2 seconds for it. This makes the video server's snapshot path unnecessary, so the request, the snapshot buffer and its copy loop go, and CloseVideoEngine no longer frees the buffer. Resume becomes simpler: it shifts `frameTimer` and the `displayTime` of every queued picture by the length of the pause, under the picture mutex as well as the engine mutex.

I also need a picture that stays put. The refresh thread will swap the buffer of the slot it draws into a separate `shownPicture`, so the slot can be refilled while the drawn frame survives. Redraw and ShowFrame use that picture. AllocVideoPictures and FreeVideoPictures cover it as a third buffer. EngineSetRect always does the handshake, because a paused video now keeps queued pictures that must be given up before the slots change. It swaps and scales `shownPicture`, keeps its presentation and tag, restores it if allocation fails, and frees all three old buffers. A `drawn` flag stops Redraw from drawing the zeroed buffer before any frame exists. ShowFrame sets the flag, and ResetPlaybackState clears it along with `pausedAt` and the pause flag.

A seek in flight is the tricky case, because the decoder serves no seek while paused. Before pausing, I wait up to 3 seconds while a seek is under way (`seekState` not idle, or a sound flush pending). The wait ends when the video has ended, or when no seek request is left and the server is drained. For this to finish, the refresh thread has to drop stale queued pictures as soon as a seek is requested. Otherwise the decoder, the server and the refresh thread wait on each other. ReleaseSlot also has to notify `pictureEvent` so the waiting pause sees the progress.

On edge cases: a video at its end must not hang the pause, and the ended check covers that. With `noSound`, the refresh thread has to treat `paused` alone as the hold, since there is no audio pause to read. A resize during a pause drops the pictures kept for the resume. That is acceptable because the shown frame survives, but the follow-up on resume probably needs a look. The timeouts mean a pause can return without the hold confirmed. I keep the ordering so that state stays consistent anyway.

Tests should pin down the following. After pausing mid-playback, the shown picture's presentation matches the reported position within a frame. After resume, playback continues without a jump or a burst of late frames, whatever the pause length. Pausing right after a seek shows a frame at the seek target. A resize and a redraw while paused keep the same frame at the new size. A redraw before the first picture draws nothing.